When a run writes a different set of output files from an earlier run, files from that earlier run can stay in the folder next to the new ones. The folder should never end up holding results from two runs. Any stale file of the set should be set aside during the update, removed once everything is in place, and restored if the update fails. To decide this, the program has to ask, on both Windows and POSIX, whether an ordinary file exists under a given name.

The Windows platform layer converts Shift-JIS paths with native_path and already offers flush_folder_of, remove_file and replace_file. It has no way to ask whether a name refers to an ordinary file. The staging code is gaining remove_when_placed, which takes a file of the set that this run does not write and moves it to its backup name. That code probably needs to skip names that hold nothing, or hold a folder or device, so it never tries to move those aside. I am declaring is_file in the shared header and implementing it once per platform. The POSIX version uses stat and S_ISREG.

On Windows I call GetFileAttributesW and accept the name only if the attributes are valid and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. This matches "not a folder, a device or nothing." The function is noexcept. If native_path fails, it returns false. If building the wide string throws, it also returns false, like the neighbouring helpers. A test should cover four cases: a regular file gives true, a directory gives false, a missing name gives false, and an unconvertible path gives false rather than throwing.